The SVG speed/position plot shows the speed curve, limits, braking bands, beacons passed and driver's key presses. It gives no clear mark where the train actually came to a stand. A reader has to work out from where the speed curve meets zero where the train stopped, and that is hard to read when stops are close together or the curve is flat. The plot should mark each point where the train stands, show its position in metres, and explain the mark in the legend.

Today Plot::render draws the curves and markers it already records: samples, beacons passed and driver's keys. It then draws the frame and a legend built from entryLine/entryBand calls plus a hand-drawn diamond for the driver's key. Nothing records or draws a stop. The class only collects samples_, beacons_ and keys_, so the renderer has no stand data to draw. I could try to find stops inside render by looking for samples at zero speed. But that means guessing thresholds and how to merge runs of zero samples. The simulation already knows when the train comes to a stand, so it is cleaner for the caller to report it through a small stand(positionM) method that appends to a stands_ vector.

In render I add a group after the existing markers, coloured with a new standColour green that differs from the limit, emergency, service and beacon colours. Each stand becomes a 10×10 square centred at xAxis.map(x) and yAxis.map(0.0), so it sits on the zero-speed line at that position. It carries a tooltip title and a text label 10 px above giving the position in metres, formatted with num. Multiple stands are simply drawn in order. Stands very close together will have overlapping labels, which I accept for now. With no stands, the group is empty. The legend gets a square and "train stands" text. It goes between the driver's key entry and the braking bands, with ly advanced by 24 like the other entries, so the entries below move down one slot.

Whoever drives the plot still needs to call stand() when the train stops. That caller probably needs a look. A test should check that a recorded stand produces the square and the "train stands at … m" title at the mapped position, and that the legend entry appears.